When strips are drawn while user clip planes are enabled and the alternative vertex path is active, the strip list always goes through the dispatch record's ordinary primitive path. The clipping path is never used, so user clip planes have no effect on these strips. Strips should be clipped against the enabled user planes in this mode.

Right now _NRunStripList takes pfnPrimPath from c.pDispatch, or nullptr if there is no dispatch record. It returns early when that is null, and otherwise hands it to _NBreakUpListOfStrips. The record also carries pfnClipPath, but this function never picks it. In the alternative vertex path the eye-space positions are kept for user clip planes, so that mode needs the clipping stage. I am computing one flag, bUser, from pctx->altVertexPath && pctx->anyClipPlane. When it is set I select pfnClipPath, and otherwise pfnPrimPath as before.

The null checks stay as they are. A missing dispatch record still yields nothing, and a null path pointer still returns early. That also means a record with no pfnClipPath silently draws nothing in user-clip mode, which I should check across the records. I also need to confirm that pfnClipPath accepts the same strip input as the primitive path. A test should draw a strip crossing a user clip plane with the alternative path on and check that the strip is clipped. It should also check that with no planes enabled, or with the alternative path off, the strip renders unchanged.